When the app runs under tight resource limits, it fails badly instead of saying why. With a low limit on processes or threads, or little address space, Qt cannot start a thread and then waits forever, with its D-Bus connection or painting stuck. A window whose picture cannot be allocated keeps running unpainted and floods standard error. A small open-file limit makes GLib trap-abort the process. In every such case the app should end promptly with one clear line, so any device it held is released. A normal session should still write nothing to standard error.

Today `runWindow` installs a message handler, `startup`, only while the `QApplication` is being constructed. It swallows Qt's messages during that window and turns a fatal one into one of our own lines about the display: no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` at all, or a display that cannot be reached. Right after construction the previous handler is put back. So anything Qt reports later, once the window is running, is just printed and ignored. That is the gap: the failures I care about happen after startup.

The causes differ but share one pattern: Qt notices, prints a warning, and carries on in a state it cannot leave. "QThread::start: Thread creation error" means a worker was never created. Its D-Bus connection or the painting code then waits on that thread without end, so the process hangs and keeps any device it opened. "QPainter::begin: Paint device returned engine == 0" means there was no memory for the window's picture, and every repaint repeats the message. Neither is an error that Qt will throw, so the only place to catch them is the message handler. I keep our handler installed for the whole run, rename it `messages` since it is no longer only about startup, and keep what Qt had in a file-scope `standard` so that it can forward everything else once `starting` is false. During construction, messages are still held back, as before.

Matching on message text is fragile, but there is no other hook. I match on prefixes. For the thread failure, I take the parenthesised reason Qt appends, strip the brackets and put it in our line, so "Resource temporarily unavailable" or similar reaches the user. Both lines say that quitting releases any device Quillfen held, because `fail` ends the process. The handler can now be called from Qt's own threads, so `starting` becomes a `std::atomic<bool>`. The display check still runs first and only for fatal messages during startup.

The descriptor case cannot go through the handler. GLib traps when it cannot make its wake-up pipe, with no Qt message first. So I check `RLIMIT_NOFILE` before the application exists, in a `checkDescriptors` called at the top of `runWindow`. If the soft limit is below 64, I raise it to the hard limit, capped at 1024, and say nothing. Only when the hard limit is itself below 64, or `setrlimit` refuses, do I fail with a line giving the hard limit and what we need, and noting that nothing was captured. I raise rather than fail outright because a small soft limit is usually an accident of the caller's shell, and the hard limit is ours to use. 64 is a rough figure for the window, its buses and the input devices, not a measured one.

Keeping our handler forever means ordinary warnings still have to reach standard error through `standard`. A clean session must stay silent. The desktop test that walks the window by keyboard should end by checking that the captured standard error is empty. That way, forwarding noise or a stray message would show up there.

Tests should also run the window with a tiny open-file hard limit and expect our one line and a clean exit. They should run with a process or thread limit that stops Qt's threads and expect the thread line rather than a hang, with a timeout to catch the hang. They should check that a soft limit below 64 with a generous hard limit is quietly raised. The painting case is harder to provoke, so it probably needs an address-space limit and a look at whether it is reliable enough to pin down.